Returning a copy that has two open lending records closes every one of them, so the copy shows as back on the shelf. Each open record should count as a lending of its own: a return should close only the first, and the copy should stay lent.

Today the return test expects `Counter::records(42)` to be empty and `Counter::lent(42)` to be 0 after `c.back(u"42"_s)`, so the return closes every open record of the copy. With the main database shared between PCs, a second open record is probably a real second lending, for example one made by another PC. Closing it silently hides that loan. So the return should close the first open record only. The test should pin three things: copy 42 keeps one open record (`'1':-`) and `lent` stays at 1, copy 7's record is untouched, and the borrower's count is still 1.

The return screen's scan test also needs attention. Entering a field probably has side effects now, just as entering the user field drops the list. So the test clicks into `Edit20` before scanning, the way a user would, instead of scanning into a field it never entered.